The port list offers every serial port it finds, including ones this user cannot open, for example a /dev/ttyUSB device owned by the dialout group when the user is not in that group. The user only learns this after picking the port and trying to connect. The list should mark each such port up front with a warning sign and the reason as its tooltip, using the same words a failed open would give. Ports the user can open stay unmarked. Checking a port must not open it, because opening could disturb another program that is using it.

Today the main window fills the port list from the names it is given and adds each one as plain text. The only thing it learns about a port it cannot open is what a failed connect says, through PortNotOpened and the errno of the failed open. For EACCES and ENOENT that message is "…不存在或已被占用！", and it shows only after the user has already chosen the port. I want the list to judge each port's permissions ahead of time. It must not do this by trial-opening the port, because opening a tty can change modem lines or compete with whoever holds it.

On POSIX I'll add PortPermission(name), which calls faccessat with R_OK | W_OK and AT_EACCESS on DevicePathForPort(name). AT_EACCESS makes the check use the effective user and groups, which is how open() decides. When the check fails, the result goes through PortNotOpened(name, errno), so the wording stays identical to a real failed open. On Windows every user can open a COM port, so it always returns PortOpened. FillPortList then marks items that fail: a warning icon, disabled text colour and the message as a tooltip. The name stays as the item text, because that text is what a connect opens.

The tricky part is testing under root. Root passes any access check, so a 0600 file would look open to it. In this test file, the new OpenFailureTest case creates a readable-and-writable file (0666), a closed one (0600) and a missing path, and sets the directory to 0755 so an unprivileged user can get into it. It compares PortPermission's message with PortNotOpened for EACCES and ENOENT, and checks that the open file passes. Under a non-root euid it checks this directly. Under root it forks a child that calls setgroups, setgid and setuid to 65534 ("nobody") and exits with a bitmask of the mismatches, or 8 if dropping privilege fails. The parent waits and expects exit status 0. I need grp.h for setgroups, sys/wait.h for waitpid, and utility for std::pair. TearDown also has to remove the new "closed" file.

The UI test only uses a missing path as the marked case, since root can open anything that exists. It should check that the missing port keeps its name, gets an icon and carries the ENOENT message as its tooltip, and that the present port has neither a tooltip nor an icon.